When a port is already taken, the server names the program holding it, but that name can be wrong or missing. If the holder has forked children, which share its sockets until they start a program of their own, the pid given can be a child's, and that child may be gone by the time anyone reads the line. If the holder's first thread has ended while another thread keeps the socket open, no holder is found at all. A server running in its own pid namespace that sees the outer /proc reports pids its operator cannot use. The message should name the program that opened the socket, by the pid seen from where the server runs.

The holder lookup finds the listening socket inodes for the port. For each process, HoldsAny then reads /proc/<pid>/fd to see whether one of them is there, and the process name comes from comm. The test helper Holder starts a python3 script that listens on the port in the requested families and sleeps. Its destructor sends SIGTERM to that one pid. So the tests only cover a single-threaded, single-process holder in the same pid namespace as /proc, and none of the three failures can be reproduced.

There are three causes. A forked child inherits the descriptors, so it matches the same inodes as its parent. When the main thread calls pthread_exit, /proc/<pid>/fd of the leader lists nothing, even though the other threads' /proc/<pid>/task/<tid>/fd still hold the socket. And /proc belongs to the outer namespace, so the pid read there is not the one the server or its operator sees. On the lookup side, HoldsAny becomes a wrapper: it falls back to the task folders only when the leader's fd folder could not be read or was empty, which keeps the common path cheap. ReadIds parses PPid and NSpid from status, and PidNamespace reads the ns/pid link. The lookup probably uses these to drop a match whose parent holds the same socket, and to translate the pid into the namespace the server sees. I still need to check how the final name is put together from them.

For the tests, I give Holder an optional form argument, passed to the script as its third argument. The default is the empty string, so that argument always exists and existing callers keep their behaviour. In the "fork" form the script forks after binding and the child sleeps with the sockets open, so the wrong answer stays visible rather than depending on a brief window. In the "thread" form a second thread opens the sockets and sleeps, and the main thread ends through ctypes' pthread_exit, leaving the leader with no descriptors of its own. Because the forked child would outlive a plain kill, I spawn the holder in its own process group with POSIX_SPAWN_SETPGROUP and send the signal to -pid. waitpid still reaps only the direct child.

The new Listener test loops over both forms under SCOPED_TRACE, taking a fresh port each time. It expects the text to be exactly "python3 (pid N)" with N the spawned pid, which pins both that the parent is chosen over the child and that a thread-held socket is still found. I still need to check that Holder's readiness wait works in the thread form. It waits until the system shows the listeners, and if that goes through the per-pid Holds check it depends on the same task fallback.

The namespace test re-runs its own binary under "unshare -rpf". It finds its path through readlink of /proc/self/exe, which needs PATH_MAX and therefore climits. An environment variable marks the inner run, and a 60-second timeout guards it. The test skips when "unshare -rpf true" fails, because many CI sandboxes forbid user namespaces. Inside, /proc is still the outer one since nothing is mounted. posix_spawnp returns the pid in the new namespace, so expecting that pid in the text checks the translation. The outer run asserts the exit status and prints the inner output on failure.

The edge cases to keep in mind are a holder whose fd folder cannot be read because it belongs to another user. That folder does not count as listed, so the task folders are tried and probably cannot be read either. Another is a task folder that disappears while it is being read, and NSpid lines with one or several fields.